Showing a frame of the reflection sequence today means building a whole bitmap for every tick, even when the frame is only rows of the source picture shifted by the wave. The display should be able to read those rows where they already are, with no copy, so animation costs less per tick.

Right now the sequence only has frame(k, out), which fills a Bitmap. It is non-const even though making a frame does not change the sequence. Internally, build_rows memcpys source rows, up to the area's width, one per frame row, and works out which row inline. When no overlay is active and the source has rows and is at least as wide as the area, each frame row is exactly a source row. So a list of row pointers into the source describes the frame fully. I am pulling the row choice out into source_row_at so frame() and the new rows(k, out) pick the same rows, including the cases where an out-of-range shift stays unshifted and where the area is taller than the source and repeats the last row.

rows() returns false for a bad k, and also when an overlay is up or the source is narrower than the area, since those frames need white fill or composited pixels. The caller then falls back to frame(). frame() becomes const as well. The pointers stay valid only while the sequence lives. The test should check that rows() succeeds exactly when there is no overlay, and that its rows match the made frame byte for byte.